When no links are installed, the curricula module's fallbacks are hard-coded: both rights are always granted and places per hour is always 2. These ignore the connected user's real authorisations and the grid's actual setting. The defaults should follow the user's real rights and the grid's real places per hour, and the header comment should describe them.

Right now DroitCreerMatieres and DroitModifierCursus return true when no link is installed, and PlacesParHeureCourantes returns a fixed 2. The comment at the top of the links header describes the same values. So a unit, or a test, that never calls DefinirLiensCurricula quietly grants every right and assumes 2 places per hour. It does not matter what the grid or the user's profile say. I'd rather fall back to the existing sources than to constants. That means AutorisationCreerMatieres and AutorisationModifierCursus from the authorisations module, and Grille().PlacesParHeure from the grid parameters. An installed link still takes priority, so callers that set up their own sources see no change. I'm leaving the user-code default as it is.

The implementation needs the authorisations and grid includes. The header comment has to state the new defaults.

For the test, I'll set Grille().PlacesParHeure to a value other than 2, say 6, and call ReinitialiserTypologie with no sources set. Then I check that the typology row's ValeurTypologie is 6 and its colour is still the default. After that, I restore the grid value so other tests are not affected.